The Preferences tab has become a catch-all. The choice between default and custom card titles sits on the Cards Options sub-page, and the choice between the reading database and the diary sits on Windows Settings. Neither belongs there. Users look for the title set where titles are edited, and for the store where saved readings are listed. Move the title choice to the editors page, on its TabSheet7 sub-page, and the store choice to the My Readings page. Each should do what it does today when switched, and should no longer appear under Preferences.

Today CardsOptionsPage builds a "Card Titles" group box holding two radio buttons, RadioDefaultCardNames and RadioCustomCardNames. Clicking either one calls chooseTitles. That function returns early if the preference already matches. Otherwise it tries, under guarded with the state's prompter, to load the requested TitleSet from the folder. It sets preferences.defaultTitles only when the load succeeds, and then announces preferences in every case. refresh() keeps the two buttons checked to match p.defaultTitles, blocking signals while it does. WindowsSettingsPage works the same way for RadioButton4 and RadioButton5: it writes savedReadingsStore as 1 or 2 and refreshes through the binder.

Nothing is broken in that behaviour. The problem is where the controls live. I want the title radios in a group titled "Save New Settings" on the TabSheet7 sub-page of the editors page. I want the store radios in a group titled "Saved KestravaReadings and ZiriVidevavi - The Diary" on the My Readings page. The object names stay the same, so anything that finds the controls by name keeps working. I am moving the controls, not copying them. Two widgets for one preference would have to stay in sync through announcements, and the point is that Preferences no longer shows them.

For this file, that means removing the titles group, its place in the left column, its two connections, chooseTitles, and the two buttons from both signal-blocking loops in refresh(). The includes for TitleSet and Guard go too, since nothing else here uses them. The header drops m_defaultTitles, m_customTitles and the chooseTitles declaration, and its comment stops mentioning the title set. The card-set radios and the description sources stay as they are.

The behaviour I remove here has to survive on the new page. The load-before-switch guard matters: a custom title document that cannot be loaded must leave the current set in use and report through the prompter. Whatever code gets the radios on the editors page probably needs the same guarded load and the same early return when nothing changes. I still need to check how that page refreshes from announcePreferences so that it keeps its radios checked correctly. On Windows Settings the grid group no longer spans two rows, and the row stretch moves from row 3 to row 2. MyReadingsPage gains m_state, m_database and m_diary, and it probably needs the toggled handlers and a refresh hook that mirror the ones removed.

There are a few edge cases. A savedReadingsStore value other than 2 has meant the database, and the new page should keep that reading. Clicking an already checked radio must not change anything or prompt. Signals must stay blocked while the UI syncs, so that a refresh does not write the preference back.

The test should be data-driven over the four controls. For each one it checks that the control is not under the Prefs page, that it is under the expected page and sub-page, that its parent group box has the expected title, and that it is visible once its page is current. It then clicks the control and checks that it is checked and that defaultTitles and savedReadingsStore take the expected values. A valid 42-line custom titles file is written first, so the switch should produce no prompter messages. The test also confirms that defaultTitles starts out true.